Starting the program is slowed by the help viewer. When the main window builds it, the viewer reads every help page and decodes each one in full to check that it is a picture, and all of this happens on the start path. The decoding takes a noticeable part of the start. The start should continue while the pages are checked. The viewer must still show the same pages, in the same order and with the same limit, and paging, counting and painting must behave as they do today.

Today the constructor calls loadPages(folderFor(gLan)). That function lists the folder's "*.png" files, sorts them by plain file name and reads each one. It then runs QImage::fromData on the bytes and keeps only the files that decode, stopping at kMaxPages. The decoding is the expensive step: it builds a full image only to throw it away. All of it runs on the GUI thread before the viewer exists, and the viewer is hidden at that point and not needed yet.

I plan to split loadPages into two steps. pageFiles does the cheap part in the constructor: listing, sorting and reading the bytes, so the folder is fixed at construction time just as before. pictures does the decode check and the kMaxPages cut. I run it through QtConcurrent::run and keep the result as a QFuture. loadPages stays as pictures(pageFiles(folder)), so existing callers and tests keep the same behaviour. The limit now applies as the decode loop goes, so only pages that really decode are counted, which matches today.

Every direct use of pages has to go through one accessor, pageList(). On first use it waits on the future, moves the result into pages and clears pagesPending. After that it just returns pages. That covers pageCount, keepPageInRange, SlotNext, SlotLast and paintEvent, and probably anything else in the file that reads pages still needs a look. pageCount is const, so the accessor has to be const, and pages, loading and the pending flag have to be mutable. Waiting on first use keeps the order and count exact. The cost is a short block if the user opens help very early, which is acceptable.

A test should check two things. First, pictures applied to pageFiles gives the same result as loadPages, including skipping non-pictures and stopping at the limit. Second, a freshly constructed viewer reports the right pageCount without waiting on anything itself.